The MSXML benchmark builds its synthetic RTF article body inline, so other benchmarks cannot reuse the same input. I want one shared definition of that body, so all benchmarks time work on an identical document and their figures stay comparable.

Today msxmlBench starts from a fixed header: an RTF 1, ANSI, one-font (Tahoma) preamble at size 16. It appends a lorem-ipsum sentence with a bold span and a \par until the string reaches at least 3000 characters, then closes the group with a brace. That loop lives only in this function, so any other benchmark that wants a realistic article body would have to copy it. The copies would then drift, and comparisons between benchmarks would stop meaning anything.

I plan to move the construction, unchanged, into a small shared header, QBBenchDocs.h, as QBBenchBody(), and have msxmlBench take a const copy of its result. I would rather extract it than parameterise the loop here, because the point is one canonical body. The exit condition must stay exactly as it is: the loop stops once the size is not below 3000, so the body overshoots by part of a sentence. Only after that does the closing brace go on. A test should pin that the body begins with the RTF header, ends with '}', and is at least 3000 characters long.